The chart editors' flat combo box stores a drop-down width, but the toolkit's list never uses it, so a wide list of editor names gets cut off at the control's width. The list should actually open at the requested width and never be narrower than the control.

Today TComboFlat keeps its own FDropDownWidth and hands it back when asked, falling back to Width() when unset. Nothing passes that number to the QComboBox, so the popup always takes the toolkit's default width. The width belongs on the base TComboBox, because only it owns the QComboBox. I'll add a getter and setter there that act on the combo's view(). Setting the view's minimumWidth widens the popup without touching the control. Clamping the value at 0 keeps a negative one harmless. The getter returns the larger of that minimum and Width(), so the "never narrower than the control" rule lives in one place. TComboFlat's DropDownWidth and SetDropDownWidth then just forward, and its own field goes away.

I need QAbstractItemView for view(). One subtlety: the stored minimum stays fixed, so if the control later grows past it, the getter follows the control's width. A test should set 300 and read back 300 through DropDownWidth.